When several uses tie for the most taken keys, the summary of taken keys names whichever use's count reaches the top first partway through the list, not the use listed first. It should name the first use in the list's order, so the result is predictable and matches what the list leads with.

Right now `takenSummary` counts keys per use in the same loop that picks the lead, incrementing `keysOfUse[use]` as it goes and switching the lead on a strict `keys > most`. The lead is therefore whichever use first reaches a new running maximum, which under a tie is not always the first one listed. Take First, Second, Second, First: First leads at one, then Second reaches two at the third entry and takes over, and First's second key only ties it. So Second is named although First comes earlier.

I want to count every use in a first pass, then scan `taken` in order and read the final totals with `keysOfUse.at(use)`. The strict `>` then keeps the earliest use among those with the most keys. I do not want to tie-break on the map's key order, because that sorts alphabetically and ignores the list's order. A use that clearly has the most keys still wins, so the Alt+1…9 case stays the same. The new test uses exactly the interleaved tie above and expects "First. 2 more of its keys are in use here too."